The check for whether a file has been written to is spelled out by hand in several places: the copy's after-read check on its source, the "same unchanged file" test, the PDF printer's still-as-printed test and the unzip step's test before deleting a zip. Each writes out the size and modification-time comparison separately, and they can drift apart. We want one shared notion of "not written since", so that every caller decides the same way.

Today `sameUnchangedFile` holds a local lambda that compares two timespecs field by field. It uses that lambda to check device, inode, size, mtime and ctime. Separately, `copyFile` re-stats the open source after copying. It then hand-writes the size comparison and both mtime fields against `source`, and returns `kErrorSharingViolation` on a mismatch. That is the same "was it written to" question in two spellings inside one file. Elsewhere, the print and unzip code compare `FileInfo` fields inline. I'm lifting the timespec equality into a free `sameTime` and adding `notWrittenSince(a, b)`, meaning equal size and equal mtime. `sameUnchangedFile` becomes identity (dev, ino) plus `notWrittenSince` plus equal ctime, and `copyFile` calls `notWrittenSince(source, after)` directly.

I keep ctime out of the copy check on purpose. The copy only needs to know the content wasn't touched, and a chmod or link change shouldn't count as a sharing violation. Folding it into `sameUnchangedFile` instead would add that stricter test, and inode identity is moot on the same open fd anyway. The other files switch to `os::sameFileUnchanged`, which lives elsewhere; I still need to check that it compares device, inode, size and full lastWrite as the old inline code did. Tests should show three things: a source appended to or touched mid-copy still fails with the sharing-violation error, a metadata-only change does not, and `sameUnchangedFile` still rejects a changed ctime or a different inode.